When a window that sat over the overlay closes, such as the settings or the uninstall sheet, right-clicking the search field can do nothing, and the context menu never appears. The field's menu should open on right click every time, whatever happened to the keyboard before.

The field embeds a QLineEdit in a proxy widget. The edit's customContextMenuRequested signal is wired to showContextMenu, but the proxy passes a right click to the embedded widget only while it holds the keyboard in an active window. After a window closes over the overlay, the proxy can be left without that keyboard, so the edit never sees the context menu event and no menu opens. I do not want to depend on the keyboard coming back first. Instead I install the field as a scene event filter on m_proxy and catch GraphicsSceneContextMenu there. That requires a sceneEventFilter override declared in the header.

The filter only acts when m_takesClicks is set, so a field that ignores clicks keeps its present behaviour. When it acts, it accepts the event, calls showContextMenu and returns true, so the proxy does not also deliver the event and open a second menu. Every other event falls through to the base class. A test should send a context menu event to the proxy while the field lacks the keyboard and check that exactly one menu is requested.